Saving an application file can leave on disk something that does not open back as the same application. Before a file is put in place, the save should confirm that the written text reads back into an equal application, and refuse to save otherwise.

Today `ApplicationFile::Read` parses the file and then builds an `ApplicationReader` inline. It runs `readApplicationKeys`, `readOptions`, `readClassTypes` and `numbersFit`, then `correctClassNames`. Only after that does it update class entry flags and warn about name clashes. All of that sits inside the open path, tied to `m_cpu` and the record's own file. A read-back check at save time needs that same section reading on a fresh record and on text that has not been written anywhere yet. I don't want a second copy of the reader sequence that could drift from the real open. So I'll pull those calls into a free function, `ReadApplicationSections`, that takes the cpu, the application, an already-parsed `SectionedFile` and a path for messages. It returns false at the same points the open returns 0 now.

`Read` then calls it and goes on exactly as before. The flag update and the clash warning stay in `Read`, because they act on the live project, not on a copy. The write side gets the matching split (`BuildApplicationText`), and the read-back helper probably runs this reader quietly on a cloned record. Tests should pin two things. First, opening a normal application behaves unchanged. Second, a save whose text would read back refused or different is rejected and nothing is replaced.